Going from one pair to the next during a run feels slow. Each time a pair is shown, the whole window is painted again, sometimes more than once. Ending one pair and showing the next in the same step also switches the page control off and back on, so every control on it repaints. A full window paint costs several milliseconds. Showing a pair should repaint only what actually changed, its pictures, captions and buttons, and the busy state should settle without flickering the page.

Right now `Repaint` runs `FormPaint` and then calls `update()` on the whole form. It sets `formPainted_` so that the next `paintEvent` skips `FormPaint`. That costs a full-window paint the form doesn't need: whatever `FormPaint` changes already asks for its own paint. `PaintNow` calls `repaint()`, which paints the entire window synchronously just to show a pair. I'll drop the `update()` and the `formPainted_` flag, so `paintEvent` keeps only its `inPaintEvent_` guard. `PaintNow` will instead flush the pending update requests with `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)`. What has changed gets painted and shown now, and nothing else. I still need to check that the children's update requests actually reach that receiver, and that the pictures appear at the moment the pair waits.

The other cost is `SetBusy`. It enables and disables `pcMain` and `gbPreview` directly, so one slice that ends a pair and shows the next toggles them off and on, and every child repaints. A slice takes no input and paints nothing until it ends or shows a pair. So `SetBusy` will only record the wanted state in `busy_` while `busyHeld_` is set. The run driver's guard hook will set `busyHeld_` around each slice and apply the state once, through `ApplyBusy`, when the slice ends. `pairWaits` and `finished` must also call `ApplyBusy`, because a pair can be shown, or the run can end, while the slice is still in progress. A test should check three things: enabled state changes no more than once per slice, the final state matches the last `SetBusy` call, and showing a pair no longer triggers a full repaint of the window.